The output equaliser uses more CPU than it should. For every sample it re-checks its band settings, even after nothing is gliding, and it tests on every sample whether the input is mono. Its filters also go through a generic JUCE filter type that the compiler cannot keep in registers.

Wanted: the same audible result with much less per-sample overhead, for both mono and stereo input. This matters because the equaliser runs on every block.

Today Eq::process goes over all bands once at the start of the block, running updateBand on each and noting whether any frequency, gain or width smoother is still smoothing. If one is, it calls updateBand for every band on every later sample. The per-sample loop runs juce::IIRFilter::processSingleSampleRaw through three stages per channel, and it branches on right != nullptr twice per sample. In mono the right chain still runs on the left input and its result is thrown away.

I plan to replace the juce::IIRFilter members with our own Biquad, so that filterSamples can copy the six filters into locals. The output stores then won't force the compiler to reload the filter state, and the locals are written back at the end. I will also split the work into a processOn template on stereo. It updates the bands per sample only while anyGliding() holds, then runs the rest of the block in one pass. Targets only change between blocks, so once gliding stops the coefficients stay valid.

Edge cases: a glide that ends partway through the block, and a block that ends while still gliding, where the return must not filter past numSamples.

A test should check that the output matches the old per-sample update sample for sample, in mono and in stereo, across a glide.